Every host service that reads a string out of VM memory repeats the same steps: read it, raise an address fault at the current VPC if it runs out of memory, then return. The sound effect and music commands carry their own copies. They should use one shared way to fail on bad request memory, so faults behave the same everywhere.

In the sound code, PlayEffect and MusicCommand each call vm::ReadString on a guest address. If that fails, they call vm::AddressFault with the address and m.Word(vm::HDR_VPC) and then return. The picture, text, formatting and window services each carry their own versions of this: Fault, String, Area, Need, Text and Args. Because every service writes its own fault, the program counter passed or the guard against a second fault can drift apart between them.

The helpers in vm/request.h cover this: RequestString reads the string and raises the fault itself. So each call in sound becomes a single guarded return, and I add the include. I could add yet another private wrapper in this file, but that would go against the point of the change. The behaviour should stay the same: on a bad name, both calls fault and return before touching output_ or player_. PlayEffect still faults even when there is no output. A test should check that an out-of-range name address faults at the reported address in both commands.